The screenshot tool's demo-model shots build the station simulator's demo-line arguments (ten channels, the ground and elevation files) and copy the demo slope sequence by hand. Other tools that play the same demo line spell all of this out again, and the copies can drift apart. The demo line should be set up the same way everywhere from one place.

Today demoModelShots reads TERVEX_EXAMPLES and builds the full argument list for TERVEX_STATION_SIM itself: "--channels 10", "--speed 4", demo-ground.txt as the model and demo-elevation.txt as the elevation. Later it copies demo-slope48.txt into session.path() with QFile::copy and checks the bool. StationSession is the shared helper these tools already use, so the demo line belongs there. I am adding a static demoLineArguments(speed) that takes only the speed, because callers may want different speeds; the rest stays fixed. I am also adding copyDemoSequence(), which returns the copied path, or an empty string when the copy fails.

In this file, the session is built from demoLineArguments("4"), and the sequence comes from copyDemoSequence(), with an empty result returning 1 the way a failed copy does now. The local examples variable goes away, since nothing else here uses it. What needs pinning down is that the arguments and file names stay exactly as they are, so the screenshots do not change. The other tools that set up the same demo line probably need the same switch, and they still need a look.